Today's cameras put no pictures in the card folder itself. They write them into DCF subfolders such as 100CANON and 101CANON, next to raw files and videos. Pointed at such a card, the download finds no pictures to take. The download should read those folders one after another and carry on the target folder's picture numbering. It should leave the card untouched and tell the user which folders the pictures came from and what stayed behind.

The download now works from the JPEG names listed in the card folder. Each copy's new name comes from the last picture number plus the number read from the card file's own name. A DCF card defeats this twice. The card folder holds only subfolders, so the list of pictures is empty. And camera names like IMG_0007.JPG carry no usable picture number: IMG_0001.JPG reads as 0. So I keep the PIC layout when the card folder has JPEG files of its own. Otherwise I take the JPEGs of the DCF folders, folder by folder in name order and by name within each. Those pictures are numbered 1, 2, 3 in that order, passing over any name already taken in the target, so the copies follow on without a gap and replace nothing.

I don't search the whole card recursively. Only names that fit the DCF pattern count, so something like MISC is never read. Folders that are links and hidden entries are left out. Raw files, videos and sound notes stay on the card and are counted by kind for the end message. The window's download path probably has to switch to the new card reading and show that message, and I still need to look at how it does so today.

This test should pin one realistic card at the level of the window. The card has two folders, a CR2 and a MOV, and a target that already holds PIC00001 and PIC00002. The pictures should arrive as PIC00003 and PIC00004. I also check the exact message text and its Information icon, that Text1 shows Done, the target listing, and that 100CANON on the card is unchanged.